While a log is still loading, its lines change underneath open modal dialogs and message boxes. The nested event loop of such a dialog or box (the Retry/Cancel box, a failure report, the filters dialog, a print dialog) keeps delivering the load's pieces. A print job can then read a moving set of lines, and a question can end up about lines that have already shifted. The lines should stay put for as long as any modal dialog or box is open. Whatever arrived in the meantime should come in once it closes, and the load should still end with every line.

Today `LoadedLinesReady` runs on the load's thread and queues a lambda that calls `m_pDoc->TakeLoadedLines()` on the window's thread. A queued call like that is also run by any nested event loop, so a message box or modal dialog pulls new lines in while it is showing. Open requests already have a guard against this. `IsBusy()` reports true when `m_nInBox` is positive or `QApplication::activeModalWidget()` is set. Requests that come in while busy wait in `m_pendingOpens`, and `ServePendingOpensLater` serves them from the event loop afterwards. The lines need the same treatment.

I'll add a member `TakeLoadedLines` on the frame. It checks `IsBusy()` and records the answer in a new `m_bLinesWaiting` flag. It takes the lines in only when nothing modal is open. `LoadedLinesReady` then queues that member instead of the lambda. Something has to pick the waiting lines up once the modal goes away. The natural place is the hook every modal path already calls, so I'll rename `ServePendingOpensLater` to `ResumeAfterModal` and have it also schedule `TakeLoadedLines` with a zero-delay single shot when the flag is set. Scheduling it instead of calling it directly keeps it out of the stack that is still unwinding. If another modal opens before the timer fires, `TakeLoadedLines` sees busy again, re-raises the flag and waits for the next resume.

The callers are the command handler wrapper, `AskRetry` and `ReportFailure`. The lines pane's double-click that opens `OnEditFilters` never called the old hook, so it needs `ResumeAfterModal` added, or lines could stall after the filters dialog closes. Possibly no further lines arrive to retrigger the take. Modal openings outside these paths may still need a look.

The test loads a big log and reports a failure through a box that waits 300 ms inside. While the box is open, the line count must stay where it was before the box. Then the load must still finish with all 300000 lines. That proves the waiting lines are picked up afterwards.